The document window keeps its own way of turning the grid's selection into a block of cells: 0-based start with a row and column count. Other grid code describes blocks as 1-based top, left, bottom and right. Copy, paste, sort and the status bar should all read the selection one way.

Today `TDokument::selectedBlock` takes the bounding box of all selection ranges. Without a selection it falls back to the current cell, and without that it returns an empty `CellBlock`. Callers such as `idleWithBlock` and `TableStatus::summarize` then check `rows > 0 && cols > 0` to spot "nothing selected". This duplicates what the grid-level helper in the delete/copy dialog header probably already does, and it uses a second block convention. I will drop the member and its `BlockSteps.h` include, and have callers use `selectedOrCurrentBlock(*grid())`. Its empty optional states "nothing to work on" directly, with no zero-size sentinel.

Every caller now gets 1-based bounds and must convert them itself. The table steps take `top - 1`, `left - 1` and sizes of `bottom - top + 1` by `right - left + 1`. Copy's status message has to count rows and columns from the bounds. Sort's fallback column becomes `left - 1`. The status summary builds its own 0-based block. Tests should pin down that the selection survives a clear and that a column click selects all 150 rows, now checked through the helper's range.